When a diagram window is printed, its picture is stretched to fill the whole page, or the whole grid cell when several windows share a page. This distorts the diagram. Printed diagrams should keep the window's width-to-height proportions, be as large as the cell allows, and sit centred within it.

Today each window is drawn into its full cell. A 200 by 150 window printed alone comes out at the page's full width and height, not at 4:3. The cell comes from the page area, split by the layout LayoutForDiagrams picks for the window count. I want one small, pure helper that takes the window's client size, the cell and a fallback scale, and returns a rectangle plus the scale that maps window pixels to the device. The scale is the smaller of the width ratio and the height ratio. Each rounded side is clamped to between 1 and the cell's size, and the rectangle is centred by splitting the leftover space. If either the client size or the cell is empty, the helper returns the whole cell with the fallback scale, so a window that has no size yet still prints something.

Keeping this separate from PrintWindows makes it testable without a printer. A test should pin a wide window that touches the cell's sides, a tall one that touches the top and bottom, a square window in an offset grid cell, and the empty-size fallback. The existing print test has to expect the page width by width times 3/4. The caller probably needs to hand the resulting scale to the window so fonts and images scale with it.